When a test run reaches step 5, the window fills the copy and delete panes by reading the lists straight out of the worker's mirror object from the UI thread. That object lives on the worker's thread and is still in use there, so the panes depend on data the window does not own and cannot safely hold. The panes should instead show copies of the two lists that the worker hands over just before the step starts. Each run should show its own lists, never a previous run's. Large lists of a couple of hundred thousand entries should still display quickly.

Today `setStatusLabels`, when called with status 5 and `logFiles`, calls `worker.ftpSync()` and, if a mirror exists, passes `mirror->localEntries()` and `mirror->ftpEntries()` to `showEntries`. The comment justifies this by saying steps 5 to 7 leave both lists untouched. But the call runs on the UI thread in reaction to `executionStepStarting`, while the mirror belongs to the worker thread and is working through those steps. Reading its containers from another thread is only correct if nothing touches them in between, and nothing enforces that. It also means the window keeps a pointer into the worker's internals.

I would rather have the worker send the two lists as values, through a queued signal emitted just before it announces step 5. The window connects that signal to a slot that moves the lists into two members, `toCopy` and `toDelete`. At step 5, `setStatusLabels` hands them to `showEntries` through `std::exchange`, so they are emptied once shown and a later run cannot display stale data. Locking the mirror's lists would be the other option the code suggests, but it would spread synchronisation into the sync class for a one-off display. Sending copies keeps ownership clear. The signal carries the lists by value, and moving them into the members avoids a second copy on the UI side, which matters at this size.

This relies on Qt keeping the order of queued signals emitted from one thread to one receiver. The lists-ready signal must be emitted before step 5's starting signal. If the lists never arrive, the panes are simply cleared, which is acceptable. The container type changes from `_kqFtpEntryList` to `_kqFtpEntries`, so `showEntries` moves from `count()` to `size()`. The worker side still has to declare and emit the signal, and it must be registered as a metatype for queued delivery. I need to check that part.

A test should run a mirror and confirm that both panes hold the expected entries after step 5. It should then start a second run and confirm that the panes reflect only that run's lists.